Transactions on a connection should nest. A caller who opens a transaction while one is already open on the same database should get a part that can be taken back alone. If a statement fails in that part and it is not committed, only its own work should go. The outer transaction should stay open and keep everything else. Committing the inner part should not end the outer one. Callers that store work in batches inside a larger transaction depend on this.

A CDBTransaction opened inside another on the same CDatabase probably acts on the connection's single transaction today. Letting the inner one go out of scope without Commit then rolls back everything, and an inner Commit ends the outer transaction early. The awkward case is a statement the server refuses. Some engines, PostgreSQL among them, leave the whole transaction unusable after an error unless it is rolled back to a point set before the error. So the inner part has to mark where it starts, return to that mark when it ends uncommitted, and on commit merely release the mark. It must not call CommitTrans or Rollback on the connection while the outer transaction is still open. Counting nesting alone, with no mark, would not be enough, because it cannot undo just the inner work or clear the failed state. I still need to look at how InTransaction, CommitTrans and closing the connection behave with marks outstanding.

The test should cover each case. In the first inner part, insert 2, then insert 2 again so it is refused; that part leaves without committing. The outer transaction must still accept the insert of 1. A second inner part inserts 3 and commits, and db.InTransaction() must still be true. Then 4 is inserted and the outer transaction commits, after which InTransaction is false. A separate connection must read exactly 1, 3, 4 in order. Every test engine runs it, so the failed-state behaviour is covered where it applies.